Opening a site database whose path names a FIFO or device hangs the program inside SQLite's first read. A database file should be examined the same way other outside files are, so only a plain file is accepted. Anything else should fail with a clear message instead of blocking.

Right now `SiteDatabase::open` asks `QFileInfo::isFile()` and rejects with "it is not a file" when that is false. But `isFile()` is a separate look from the open SQLite does later. It also probably accepts things I don't want, since Qt treats FIFOs and character devices as non-directories. Either way, a FIFO behind the name stalls us in SQLite's first read. The project already has a helper for outside files, `OpenPlainFile` in the plain-file-reads header. I'd rather reuse it than add another stat check here, so the database gets the same treatment as everything else. I only need the verdict, so I close the descriptor right away and leave the actual opening to SQLite.

For the message, EINVAL or ENOENT from the helper should keep the old "it is not a file" wording. Any other errno should surface through `strerror`. I need `<cerrno>`, `<cstring>`, `<sys/stat.h>` and `<unistd.h>`. A test should point `open` at a FIFO and expect a prompt failure with that message, not a hang.